The contour plotting tests overlap. One test switches contours on with the command-line option and checks the DXF entities, the labels and that a real DXF reader accepts the file. A second test switches contours on through the model's grid-appearance settings and checks that `--contours off` overrules them, but it only counts polylines, and it prints no errors when a plot fails. The suite should have a single test that covers the settings path, the overruling option, the label strokes and the real-reader check, with useful failure output and without duplicated plot runs.

Today two tests exercise contour output. HeadContoursGoIntoTheDxfWithTheirLabels builds the Mixed3d model with no extra settings. It plots once without contours and once with `--contours head`, then checks four things: no POLYLINE entities in the plain file, at least 11 in the contoured one, at least 200 more LINE entities (the stroke-font labels), and, when python3-ezdxf is present, that the real reader accepts the file, every polyline has at least 4 coordinates, and the reader's polyline count matches the raw count. SettingsSwitchThemOnAndTheOptionsOverrule builds the model with a `[GRID_APPEARANCE]` section holding `CONTOURS=-1`. It plots once with no option and once with `--contours off`, but it only checks the POLYLINE counts, and its Plot calls pass no errors string, so a failing assertion says nothing about why.

Each test runs two plots, and the two pairs mirror each other: one with contours and one without. The settings-driven pair can carry all the checks of the first test. The file plotted with no option must have contours because of the setting. The file plotted with `--contours off` is the contour-free baseline for the LINE difference. So I fold everything into one test named SettingsSwitchThemOnTheOptionsOverruleAndTheDxfHoldsTheLinesWithTheirLabels. It builds the model with `CONTOURS=-1`, plots "on.dxf" with no option and "off.dxf" with `--contours off`, and passes `&errors` to both Plot calls so the ASSERT_EQ messages show the failure. I could instead just add the missing errors argument to the second test and keep both. That leaves duplicate plotting, and the stronger checks would still never run against the settings path.

After the merge, the explicit `--contours head` invocation is no longer run by this test. I still need to check whether another test, perhaps LevelsAndDrawdownsAreTaken or one further down, still drives a named contour kind from the command line. If none does, that path loses coverage, and I should keep one small case for it rather than drop it silently.

Some edge cases matter for the baseline. The LINE difference of at least 200 now compares the setting-on file with the option-off file. So the off file must not only lack polylines, it must also lack label strokes, which is what the overrule should guarantee. The ezdxf part still skips when the reader is missing. Because the skip comes after the raw counts, the on/off behaviour is checked even without the reader.

The merged test should pin down several things. Settings alone turn contours on, with at least 11 polylines. `--contours off` removes them completely, leaving 0 polylines. The labels add at least 200 lines. The real reader agrees with the raw polyline count and sees at least 4 coordinates on each polyline. The EntityCounts and CountOf helpers and the other tests in the file need no changes.